The substitution dialog in the live match window shows its two name lists, the players on the pitch and the reserves, as plain list boxes. They do not behave like the game's other tables. A screen reader hears a name but not which list it belongs to. Choosing a line from the keyboard does not clearly hand over to the other list.

Both lists should read each line together with the list's heading. The selected line should follow the arrow keys. A press, Space or Enter on a line should select it and move the keyboard to the other list, so a substitution can be made smoothly by mouse or by keys alone.

Today TfmChange builds both lists through AddList as QListWidgets. Each gets a navy-and-white stylesheet with 12-pixel item rows, right elision for long names, and an accessible name set afterwards: "Игроки на поле" and "Запасные". Both viewports have the dialog installed as an event filter. The tests in this file reach straight into QListWidget. They read count(), currentRow() and item(0)->text(), and in SubstitutionThroughTheDialog they simply call setCurrentRow(2) and setCurrentRow(last). That last part never exercises what a real press does to selection or focus.

The accessibility gap comes from the widget choice. A list widget's items expose only their text, so the list title never reaches the cell being read. GameTable already serves screens such as finance. It gives an accessible table with column descriptions and a RowChosen signal, and FocusedCell there yields the cell text, its column heading and a third part. The older ColumnList, with its tests, is going away elsewhere.

So each substitution list becomes a one-column GameTable whose single column is headed with the list's title. That title is also the table's name. I considered keeping the QListWidget and teaching the event filter more tricks. I decided against it because it would leave this dialog the odd one out, still without headed cells. The dialog will connect RowChosen to a LineChosen handler instead of filtering viewport events. A list box's habit of keeping the selection under the current line is not GameTable's default, so AddList will hook currentChanged on the selection model and select the current row. The row height of 12 moves into a constant.

In this test file the includes swap QListWidget for GameTable, and every list access goes through the table. Row counts come from Model().rowCount(), names from Model().Cell(row, 0).Text, and rectangles from CellRect(row, 0). The empty-reserves test keeps its meaning with a row count of zero. The long-names test keeps measuring each name plus focus-frame margins against the cell width and the viewport edge. The through-the-dialog test now uses real mouse clicks on cell centres. It checks that clicking row 2 of the eleven selects it and gives focus to the reserves. It then checks that clicking the last reserve selects that row and gives focus back to the starting list.

The new keyboard test needs care, because the checks run inside the WhenShown callback. A fatal ASSERT there would return before the Replace link is pressed, and the modal dialog would never close. I'll wrap the checks in an immediately invoked lambda, press ReplaceLink afterwards unconditionally, and set a checked flag that the outer test asserts.

What the new test pins down is the following. The dialog opens with focus on the eleven, and the first cell reads the first starter's name, "Игроки на поле" and an empty third part. After Down, the second starter is read and that cell's accessible state is selected. Space moves focus to the reserves. Down there reads the second reserve with "Запасные". Return puts focus back on the eleven with row 1 selected in both lists. After Replace, the match records SubPlace and SubReserve as 2. That implies the controller numbers places from one, which I should confirm against LineChosen and the replace path.